In the budget/target head editor that opens from the master list (New or Edit), the "Code" and "Head" labels have no keyboard accelerators. A keyboard user cannot jump straight to the code or head field with Alt. The labels should give Alt access to both fields, using letters that don't clash with other mnemonics on the editor.

Today titleEditor sets the editor's window title to kind.word. It sets lblBudcode to the word plus " Code" and lblBugethead to the word plus " Head", with no ampersand, so neither label has a mnemonic. I'll put the ampersand before the word on the code label, so its first letter is underlined. On the head label I'll put it before "Head", so H is underlined. The word is "Budget" or "Target", so the code label gets B or T, and that letter can't be fixed. Putting the head's mnemonic on the word as well would collide with the code label. H avoids that, and it avoids the "&Accountwise" and "&Departmentwise" tab texts.

Two things still need a look. The labels only move focus if each one has a buddy set to its text box, and I should confirm that in the editor. The browser's "De&scending" also takes Alt+S from Search On, so that radio button needs another letter. In the MasterCommandsTest cases for new and edit, the expected codeLabel becomes "&" + word + " Code" and headLabel becomes word + " &Head". That pins the exact label text for both paths.